The native body-creation call on the Box2D world takes its position in meters, while the rest of the native physics interface (body positions, velocities, forces, circle shapes) works in world units. Callers have to convert by hand, and it is easy to get wrong. Body creation should take its position in world units like everything else.

KAMOBox2DWorld::AddBody now treats its position as world units and converts it with the world's units-to-meters scale. This matches the new native accessors on bodies such as GetPosition, GetLinearVelocity, ApplyForce and AddCircle, which all scale by GetUnitsToMeters. The physics debug-draw test calls AddBody directly with meter values. With the world set to 8 units to the meter, those calls would now place the bodies eight times too close to the origin. The drawn pixels would move, and the colour checks at fixed pixels such as at(16, 16) would fail for the wrong reason.

I am keeping the test's scene exactly as it was and only restating the inputs in world units. The static box at 2 meters becomes 16 units, which still lands its centre on pixel 16. The ball at 5 meters becomes 40 units. Changing the expected pixels instead would drift from the comments that describe the scene in meters. The test should keep pinning the same pixel colours, so it confirms that the conversion happens exactly once. Other native callers of AddBody, and whatever the Lua _addBody passes in, still need a look so that nothing converts twice.